A backup to a plain folder carries no record of what it holds. Zip and 7-Zip backups are gaining a manifest that lists each saved file with its content digest, but a folder backup does not, so a copy cannot later be checked on its own. The after-backup check is also thin: it compares a 32-bit checksum that the folder target keeps for itself, and only when testing is on. Folder backups should end with the same manifest, written whole or not at all, and their read-back check should use the same per-file digests.

Today `FolderTarget::Write` clears a private `checksums_` vector, and reserves space in it only when `run.testFiles` is set. `CopyToFolderTask` then passes a `uint32_t*` to `CopyFile` or `CopyLink` only in that case, and pushes one checksum per file, even when the copy failed. `CheckCopies` walks the scan again with its own index into `checksums_`, stops once the index runs past the vector, skips files for which `run.HasFailed` is true, and compares the read-back checksum with the stored one. So what a copy produced lives only inside this target, as a bare 32-bit value. Nothing in it can feed a manifest, and nothing records whether a given copy actually landed.

The zip and 7-Zip targets now fill a shared `run.savedFiles` entry for each scanned file: a `platform::FileContent` holding the digest and status, plus a `taken` flag. They then add the text that `run.manifest()` returns. The file-system layer has moved to that type as well. `CopyFile` and `CopyLink` take a `FileContent*`, and `ReadBack` takes a `ContentDigest*`. I mean to drop `checksums_` and follow the same scheme, so every target describes its saved files in one place. I prefer that to keeping a target-local vector with a second, manifest-only copy beside it. Each file gets `run.savedFiles[number++]`, and its content pointer is always passed, because the manifest needs digests whether or not testing is on. `saved.taken` becomes `error == 0`.

The check then reads the same entries in the same order. It skips a file when `HasFailed` is true or when `!saved.taken`, and compares `actual` with `saved.content.digest`. The old guard `index >= checksums_.size()` goes away. That puts the burden on the two walks over `run.scan->results` matching exactly, and on `savedFiles` already having one entry per scanned file before `Write` runs. I still need to confirm both: where `savedFiles` is sized, and that nothing in the folder part of the copy loop skips a folder's files without moving `number` on. After a cancel the copy loop breaks early and later entries are never touched. They probably keep a default `taken` of false, so the check would pass over them, but I should confirm that default.

The manifest goes in at the end of `CopyToFolderTask`, and only if the run was not cancelled, since a partial list would be misleading. The new `WriteManifest` returns at once when `run.manifest` is empty. Otherwise it makes the manifest folder under `root` with `MakeFolder` and writes the text with `platform::WriteWholeFile`. That function places its temporary beside the copies' own temporaries and renames it into place, so a killed run leaves only a half file that the next run's sweep removes. A failure logs the folder and file name with `ErrorText` and increments `run.errorCount`, in the same way as a failed file copy. It does not abort the run, because the copies themselves are already in place.

Other pieces have to follow: the header loses `checksums_` and declares `WriteManifest`, the manifest constants come from the manifest header, and the faulty file system used in tests moves to the new signatures.

Tests should pin down a few things. A folder backup ends with a manifest whose digests match the copied files. A cancelled run writes none. A failure to make the manifest folder or to write the file is logged and counted as an error. A file whose copy failed is neither listed as taken nor checked. A corrupted copy fails the read-back check through the digest comparison. Digests are collected even when `testFiles` is off.